Adding addresses by scanning a file for URLs or e-mail addresses cannot be undone as a single action. A scan can append many records at once, and the user has no easy way to take them back after a mistaken or unwanted scan. The whole scan should be undoable in one step. This includes the records kept after a read error. The step should be named in the undo menu so the user can tell it apart from other edits.

Today AppendAddressRow appends a record with the address alone and calls MarkModified on the document itself. ScanFileIntoDocument feeds the file through the scanners into a TableAppender and flushes it, even after a read error, so earlier finds stay. Nothing records an undo step. To make the scan undoable as a whole, I note the record count before scanning. After the flush I compute how many records were appended. If that count is above zero, I record one RecordsAddedStep covering the range from the first new row. Drops and imports are getting the same treatment. Recording the step probably marks the document modified, so AppendAddressRow stops calling MarkModified. That keeps one path to the modified flag. Its comment must then say the caller records the step, and the header comment on ScanFileIntoDocument should mention the single step.

The step name depends on the kind, URL or E-Mail. I keep these as UTF-8 constants in the header so the UI and tests can refer to them. An empty scan records nothing. A failed read still records what was added before the error. Other callers of AppendAddressRow need a look, since they will now have to mark the document or record a step themselves. Tests should check that one undo removes every scanned row and that an empty scan leaves the undo history untouched.